The accessibility tests reach the main window's commands, tool buttons and pop-up menus by the old opaque component names, such as "N211", "N58", "ToolButton22" and "PopupMenu3". Nobody can tell which control a test means without looking the name up, and a rename in the window quietly breaks the lookup. The tests should name each command and each pop-up menu by what it is, through the same typed identifiers the rest of the suite is moving to. What the tests check (captions, accessible names, mnemonics, keyboard reach of menus) must stay exactly as it is.

Right now the accessibility tests find things by string. Tool buttons come from `bar->findChild<QWidget*>` by object name ("ToolButton3", "ToolButton7", "ToolButton22"). Pop-up menus come from `findChild<QMenu*>` on names "PopupMenu1" through "PopupMenu7", all but "PopupMenu5". Commands come from `f.command("N58")`, `f.command("N211")` and similar. Each lookup depends on object names surviving unchanged, and none of them says what control it means. The other test files are moving to a `Command` enum for `f.command` and a `Menu` enum for `f.window->popupMenu`. The command-surface test now reads the window's command table and `kPopups`. This file should follow so the suite speaks one vocabulary.

For tool buttons I stop searching children by name. The lambda takes a `Command` and asks the tool bar for `widgetForAction(f.command(command))`. That gets the button through the action it stands for, which matches how the tool bar is built from the table. So "ToolButton3" becomes `Command::SaveButton`, "ToolButton7" becomes `Command::ExportPicture`, and "ToolButton22" becomes `Command::ObjectSequenceButton`. The expected Russian names and the tooltip check stay the same. I could have kept `findChild` with new string names. Going through the action instead lets a wrong command show up at compile time rather than as a null widget.

In both loops over pop-up menus, the strings "PopupMenu1", 2, 3, 4, 6 and 7 become `Menu::Canvas`, `Frame`, `Picture`, `Film`, `Arrow` and `TextField`, fetched with `popupMenu`. The set stays the same six. Menu 5 was skipped before, and `Menu::Caption` stays out here even though `kPopups` in the surface test lists it, so the coverage does not change. `QVERIFY2(menu, popup)` used the name as its message. With an enum there is no string to print, so it becomes a plain `QVERIFY(menu)`. The mnemonics loop never checked for null and still does not; `assignMnemonics` gets whatever `popupMenu` returns. That is worth a look, but it is not this change's business.

The single lookups in the keyboard test follow the same pattern: "PopupMenu3" becomes `Menu::Picture` and "PopupMenu1" becomes `Menu::Canvas`. The commands map as follows: "N58" is `Command::EditPicture`, which opens the editor; "N50" is `SaveAs`; "N211" is `GrowGrid`; "N212" is `ShrinkGrid`. I am matching these to the captions the tests already compare against. For example, "Увеличить сетку" is grow grid and "Сохранить как..." is save-as, so the mapping can be checked against the expected text.

Elsewhere, `WindowFixture::command` has to accept a `Command` and `MainWindow::popupMenu` has to accept a `Menu`. Both enums have to be visible in this test's translation unit. The other test files show those overloads in use, so they probably exist already. I still need to confirm that the includes here bring in the enums and that no overload taking a string is still needed by this file.

No new test is required. The existing assertions pin down the behaviour: accessible names of the three icon-only buttons, the tooltip of the object-sequence button, menu captions with mnemonics, grid captions rewritten after a trigger with the letter kept, and Shift+F10 and the Menu key opening the picture and canvas pop-ups. If a `Command` value, `Menu::Picture` or `Menu::Canvas` maps to the wrong control, a caption comparison or a visibility check fails. So these tests also confirm the new command names and the two menu names the keyboard test uses.